Converting texel coordinates to the fixed 1/2^24-texel format runs a floating-point remainder on every call, even though almost every value is an ordinary integer once scaled. This conversion sits on the per-triangle set-up path, so it should be cheaper. The results must stay identical: rounding to nearest with ties to even, then reduction modulo 256 texels, and non-finite input rejected.

Today toTexelFixed scales the texels by 2^kTexelFractionBits, rounds with std::nearbyint, and reduces with std::fmod by 2^32. It then folds negative remainders up by the modulus before narrowing to uint32_t. The fmod is the costly part, and it is probably unnecessary for nearly all inputs. Once the scaled value is a whole number of magnitude below 2^63, casting it to int64_t is exact. Going through uint64_t to uint32_t then keeps the low 32 bits, and those are the value modulo 2^32. For negative values the two's-complement bits give the same non-negative residue that the fmod-plus-add produces.

I move the nearbyint ahead of the finiteness check; a non-finite product stays non-finite, so the rejection is unchanged. The fmod path remains only as a fallback when |scaled| is 2^63 or more, where the integer cast would be undefined. A test should compare against the old formula for positive and negative values and for exact half-unit ties. It should also cover values just below and at 2^63, much larger magnitudes, and NaN and infinities, which must return false.